The font cache, the backup font and the settings screen's font list are process-wide globals today. So two renderers in one process share one set of loaded fonts, one active font and one backup copy, and tests leak state into each other. Each renderer should own its own loaded fonts, its own backup font and its own font list, so that a second renderer (or a fresh test renderer) starts clean and cannot evict or switch another's active font. Eviction behaviour should stay as it is: least recently used, never the active font.

Right now the header declares the font cache as globals: g_font_cache with kFontCacheSize entries, g_font_active and g_font_cache_tick. The backup font is six more globals (data, size, extension, slots, current font, wanted size) plus g_backup_loaded_size. The font list is g_fonts, g_font_count and g_font_selected. Functions like backup_font(), backup_font_set, fonts_load and font_display_to_idx take no renderer and reach into those globals. Because of that, a renderer's font state is not its own, and anything that makes two renderers, including the tests, shares one cache and one active entry.

I want to group each of these into a plain struct that a renderer owns through its caches pointer. FontCache holds the entries, the active pointer and the tick. BackupFont holds the data, the extension, the slots, the matching font, the wanted size and the loaded size. FontList holds the entries and the selected index. The tick stays shared between the font entries and the backup slots, as it is today, because backup_match stamps a slot with ++tick. I'll say so in a comment. The font list becomes a std::vector capped at kFontListMax instead of a fixed array plus a count. A font_list_release is needed so the previews are freed without a global to walk. I could thread separate pointers through every call instead, but a renderer already flows through most of these paths, so hanging the caches off it is the smaller change. Keeping the cache behind a unique_ptr means clear_renderer must move caches out and back in. It must also keep the icon font, the debug switch and grid_way, which used to live outside the renderer or must survive the reset.

The functions change signature. backup_font gets the renderer. A new backup_font_loaded is const and never loads, for callers that only peek. backup_font_set and backup_font_unload also take the renderer. fonts_load and scan_font_dir take the list, and font_display_to_idx takes the list by const reference. find_entry becomes renderer-based, and eviction moves into a take_entry on the cache. It returns the first free entry, otherwise the least recently used entry that is not active, freed first. program_dir loses its static buffer and returns a std::string, so no hidden state remains in the list code.

Edge cases: the one entry that eviction must skip is the active one, even when it is the oldest. A fresh renderer starts with active null and tick zero. The backup extension still defaults to "ttf", and its font stays null until the first lookup. Other callers, such as the settings screen, the draw code and the debug flag users, probably read the old globals and will need a look.

The tests should pin down the same behaviour through the renderer. After seven font switches the active entry is the last one, the first font has been evicted, a cached font comes back without a reload, and the next load evicts the oldest entry rather than the active one. Backup slots stay empty until backup_font is called, and then they match the atlas size.